The two routines that turn a face box and two eye positions into a FACE_LOCATION record, PlaceLandmarkEyeBoxes and PlaceEyeBoxes, each fill the record field by field. Both clear it, copy in the face box, set the eye source and write eight eye-box fields in the same way. Any future change to how the record is laid out has to be made twice, and the copies can quietly drift apart. I want the record built the same way in one place, with every field of the output, including the neighbour count, exactly as it is today.

Today PlaceLandmarkEyeBoxes clears the record with memset and copies in the face rectangle. It sets nEyeSource to TARVIK_EYES_FROM_LANDMARKS and then writes 4 by 4 eye boxes whose corner is the rounded eye point minus 2 in both directions. PlaceEyeBoxes does the same clearing and face copy, also sets nNeighbours, and writes nEyeSource along the way as it chooses between cascade hits, one hit plus the usual gap, or the face-derived positions. It then works out boxWidth, boxHeight and the above offset and writes the same eight eye fields. The only real differences are the box size, how far above the eye the box starts, the source tag, and the neighbour count.

So I'm pulling the common part into a file-local helper in an anonymous namespace. It takes the face, both eye points, width, height, the rows above the eye, and the source, and fills the whole record. The landmark case fits this once I see that its vertical offset, kSide / 2, is just an above value of 2 with a height of 4. Its horizontal offset, kSide / 2, equals width / 2. The output stays identical. I considered a smaller helper that only writes the eye fields and leaves the clear and the face copy to each caller. But then the memset and the face copy would stay duplicated, and those are exactly the lines that go together every time.

The subtle point is ordering. The helper starts with a memset, so anything written to the record before calling it would be wiped. In PlaceEyeBoxes the source is currently assigned straight into the record in several branches. I'll track it in a local int32_t instead and pass it in. I also have to move the nNeighbours assignment to after the helper call; left where it is, the neighbour count would silently become zero. That reordering is the one place where a careless refactor would change behaviour, so I'll be deliberate about it.

Using int32_t for the local means including cstdint. I should check that nEyeSource is declared with a type that int32_t converts to without narrowing. It probably is a 32-bit integer field in the record struct, but I'll confirm that in its header rather than assume it. The TARVIK_EYES_FROM_* constants are presumably plain integer macros or enumerators, which fit either way.

Edge cases are the same as before because the arithmetic is unchanged. std::lround still rounds the eye coordinates and width / 2 is still integer division. For the landmark boxes that is exactly 2. For PlaceEyeBoxes boxWidth is already forced to a multiple of 4 with a minimum of 4, so halving it is exact. Nothing changes the order in which fields land other than nNeighbours, which is the last write, so no other field depends on it.

A test should pin the full record from both entry points, not just a few fields. For PlaceLandmarkEyeBoxes it should check a 4 by 4 box whose corner is each rounded eye point minus 2, the landmark source tag, a zero nNeighbours, and the face fields copied through. For PlaceEyeBoxes it should cover each source branch: both cascade hits, only the first, only the second, and neither. It should confirm the neighbours argument survives in nNeighbours, and that the box sizes and offsets match what design and face width give. Comparing against records captured from the current code before the change would make any drift obvious.